Reading every record of a DBF table is slower than it needs to be. The readers that walk a whole table call the text-into-buffer accessor once per shown field, and each call crosses into the out-of-line definition. That per-field overhead adds up on large tables. The accessor should be cheap to call in those loops, while keeping the same text, memo handling and out-of-range error.

Today textInto lives in the .cpp file. For an invalid record or field it calls raw() only so that raw throws, and then it reads the field's bytes and dispatches on type: for 'M' it calls memoText, otherwise fieldTextInto. The bounds message is built inline inside raw. I want textInto defined in the class body so callers inlining it pay nothing beyond the check and the dispatch. Moving it into the header pulls in two things I don't want expanded at every call site: the throw with its string concatenation, and the memo lookup. So I factor the throw into a private outOfRange, marked [[noreturn]] so the compiler treats the error branch as cold. raw reuses it too, which keeps the message identical in both places. The memo path goes into a small out-of-line memoTextInto that assigns memoText's result into out.

Behaviour should not change. A test should check that textInto still throws std::out_of_range with the same message for a bad record and for a bad field. It should also confirm that memo and non-memo fields produce the same text as text().